When the launcher unpacks a large payload before starting the program, nothing shows the user that anything is happening. The first run can look stalled. The launcher should show visible progress while it unpacks and places the payload files, so users know it is working.

The unpack step gives no feedback. writeContent streams each piece, or skips the write when reusingFile is set. endFile closes a file out. commitPendingFiles then moves each pending file into place, skipping the ones marked reused. The launcher is getting a progress window around preparePayloadFiles, and that window needs numbers to draw. So I hook counters into these three spots. Each one reports at the very top, before its reuse early return. That way reused files still count toward completion and the bar can reach the end. The content counter takes piece->size and a flag saying whether bytes are really written, which is !reusingFile. The display code can then weigh real writes differently if it wants.

Counting here rather than in the window code keeps the window unaware of the unpacker. It also means a reuse path cannot silently drop out of the totals. I still need to check how the totals are known up front, and whether a damaged file that endFile leaves open still gets counted sensibly. A test should check that content, finished and placed counts match the payload, whether files are reused or freshly written.